Closing the live map tile view can hang when a tile download is stalled on the network. The destructor waits for every fetch thread, so teardown takes as long as the slowest request's time-outs. Destroying the live source should return at once, and late fetches should only end up in the disk cache. Callers should also be able to see how many tiles are still queued and reach the disk cache without a const handle.

Today LiveTileSource owns its TileDiskCache through a unique_ptr and hands the fetcher a raw pointer. The fetcher is declared last so that its destructor, which joins the threads, runs before the cache and the callback target go away. The threads borrowing what they touch is what makes the join necessary. The cost is that a thread blocked in a request holds up destruction until its time-out runs out. I want the destructor never to wait. So the fetcher's threads have to own what they touch: the settings, the cache, the queue, the mutex and the condition variable. I move these into a shared state the threads hold, detach them, and make cache_ a shared_ptr passed to the fetcher.

The callback is harder, because it captures `this` of the source. The destructor therefore has to clear `done` under the mutex. Run must then read `done` under that same lock and skip a null one, so a finished fetch after teardown only writes the cache. The declaration-order comment becomes wrong and should go. DiskCache() changes to a non-const accessor, and Queued() passes through to the fetcher. A test should pin three things: destroying the source with a request stalled on the network returns quickly, no callback fires after destruction, and the late tile still lands in the disk cache.